The game's hint panel, like the other windows, gets its colours from a per-window stylesheet keyed on object names. That hard-codes colours into each window and keeps them from following a shared theme. The panel's card background, the accent title, the muted note and the red hint cost should come from the common look, as in the rest of the app. The cost value must keep its accessible name.

Right now GameHintsPanel sets up frameHint, Label3, Label4 and lblCost. It relies on the game window's stylesheet to match those object names and set the white card with a border, the blue title, the grey note and the red cost. The game window is dropping that per-window sheet and moving to shared styling, and Navigate and the letter boxes panel are going the same way. Once that happens the hint panel would lose all of its colours. So I'm giving the panel semantic properties instead. The frame gets surface "card". The title gets tone "accent", the note gets tone "muted" and the cost gets tone "mark". That last one matches the red difficulty level in NavigateWindow. I'm keeping the object names, because other code may still look them up.

The cost label also moves to Widgets::valueLabel. The other panels use it for read-only values that carry an accessible name, so the name is set in one place. It's created empty, so I still set the starting text "10" afterwards, just as studiedThisSession_ does. The font stays arial 13 bold. Some things still need a look: the shared stylesheet has to cover surface "card" and the three tones, and it has to keep the transparent label backgrounds inside the card. The hint labels' hover and focus rules also lived in the removed sheet. A test should check that cost_ keeps the accessible name "Hint will cost you", starts at "10", and has tone "mark".